marlup-sfx has two problems on the terminal. When a command runs out of memory, for example on a very large or malformed input, the tool aborts on an uncaught exception. It should instead print one short error line and exit with status 1. Also, an unknown command name typed by the user is echoed back raw. That lets stray control characters reach the terminal, and it is inconsistent with the escaping now applied to other user-supplied text.

Right now `main` does everything. It checks for help, compares `argv[1]` against each command name, and otherwise prints "unknown command '%s'" with the argument passed straight to `fprintf`. Nothing catches `std::bad_alloc`. If any command's allocation fails, the exception escapes `main`, the runtime terminates the process, and the user sees an abort rather than a message and a defined status. The other commands are already moving to `terminal_text::Escape` for paths, errors and member names. The unknown-command echo is the one place here where raw user text still goes to stderr, so it gets escaped the same way.

I'll move the dispatch into an anonymous-namespace `Dispatch` and have `main` wrap it in a try that catches only `std::bad_alloc`. Catching everything would hide real bugs, and out of memory is the case we can report honestly. Before writing "marlup-sfx: out of memory" to stderr I flush stdout. A command like list may already have printed part of a table, and that partial output should come out before the error line rather than interleave unpredictably. The status is 1, the same as the other failures. This needs `<new>` and the terminal_text header. A test should check that an unknown command containing control bytes comes back escaped with status 1. If an allocation failure can be forced, it should also check for the single line and status 1 with no abort.